The native titlecheck tests each keep their own helper for running the titlecheck program and capturing its output and exit code. One copy also captures standard error, and the other does not, so they have already drifted apart. The live tests have the same kind of duplication in their small helpers and fixtures. Each kind of test should run the program, and share these helpers, in one consistent way, so a fix to one copy is not missed in another.

In this test file, run_titlecheck builds a shell command from TITLECHECK_EXE and the arguments. It sends stderr to a per-process file under /tmp named by getpid(), reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS, then reads the error file back and removes it. It also defines its own ProgramRun with exit_code, out and err. The other native test has a second ProgramRun holding only exit_code and out. Its run_program takes a shell redirection target for stderr, "/dev/null" by default. Two structs with the same name and different fields, plus two popen loops, are the cause of the drift.

I'll have this file include the shared program_run header and reduce run_titlecheck to run_program(arguments, nullptr). That lets sys/wait.h and unistd.h go. Passing nullptr must mean "capture stderr into err" in the shared version, and that still needs a check. Callers that pass "&1" or rely on the "/dev/null" default must keep their behaviour, and tests should pin down both modes: separate err capture, and stderr merged into out. The exit code must still be -1 when popen fails or the program does not exit normally. In the live tests, address_text and has move into the harness as address_text and has_finding, and the fixtures share one LiveGameTest base.